When `halvek-cli monitor` is stopped with Ctrl-C or killed with SIGTERM, the process dies right away and the line is never closed properly. It should end the same way a timed run or EXIT does, with the port closed cleanly before the process returns, so an interrupted session leaves nothing half-open.

Right now runMonitor opens the host, works out an end time (time_point::max() when seconds is negative), and hands the whole span to loop.runUntil in one call with ui.catchUp as the callback. After that comes host.close(). SIGINT and SIGTERM keep their default handling, so an interrupt kills the process partway through runUntil and host.close() is never reached. For an unbounded run, which is the usual one, the line therefore never gets closed.

I'll install a minimal handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. I reset the flag before each run so a second call in the same process starts fresh. I won't close the host from inside the handler, because that isn't async-signal-safe. Since the event loop probably can't be woken from a signal, I'll run it in slices of at most 200 ms, capped at end, and check the flag between slices. That gives a stop latency of roughly one slice. One thing still to check: if the signal interrupts a blocking wait inside runUntil, that wait needs to handle EINTR correctly. After the loop I restore SIG_DFL and then close the host. std::min needs <algorithm>, which may already be included transitively, but I should confirm that. A test should raise SIGINT during an unbounded run and assert that runMonitor returns 0 and the port gets closed.